A group line in the group file whose last fields are empty, such as one ending with a run of separators, is not read the way a line cut short at the same place would be. Those trailing empty fields should count as missing rather than as explicitly empty. They should therefore get what a short line gets, and not the explicit defaults that empty fields in the middle of a line trigger. That way groups written with trailing separators load as intended.

The reader of group lines already tells two cases apart. Fields absent from a short line keep the buffer from the group before. Certain fields given as empty in the middle of a line take their explicit defaults; the existing test checks this with the "empties" group, where sob_swieto and noc_w_swieto_jak_swieto come out false and bez_swiat true. A line like "g;10;…;D;clRed;0;0;480;;;" ends with separators, and the split probably yields empty strings for those slots. They then land on the explicit-default path, even though nothing was actually written there. I want the line's effective length to stop at the last non-empty field, so a trailing run of empties behaves exactly like a shorter line. That is simpler and less surprising than teaching each field's handler about its position. Empty fields followed by a real value, as in group 9 ending in "1", must keep their explicit meaning. Only the tail gets trimmed. The final empty piece before "\r\n" counts as part of the tail.

The test extends the existing case with a fifth group and checks the group count. It also checks that day8, written explicitly, is still read as 480. Finally, it checks that sob_swieto and wolne_za_sob_swieto come out true, unlike the false that explicit empties give. Whether true is the carried buffer value or a short-line default still needs a look at the reader.